When the printer faults partway through a listing and the retry needs a fresh job, the run cannot recover. The output already sent is lost, and the listing simply carries on from wherever it stopped. When that happens, the whole listing should be handed to the printer again from its first line. The user should also be able to press Esc to stop while output is still draining. The status window should stay up until the printer has taken the last byte, so that faults in the final lines are answered with it on screen.

Today `RunCommandFile` does everything in one pass. It opens the output device and builds the status window. It then reads `zulprint.tmp` through a `LineReader` in large blocks and feeds each line to `PrinterOutput`. It breaks out only when `AbandonRequested()` is set. After the loop it calls `SendWaitingOutput()` while the window stands, then `status.Remove()`, then `FinishOutput()`. Nothing in that flow can start the listing over. `PrinterOutput` has no way to ask for it, and even if it could, the reader and its locals (`print_enabled`, `last_column`) are used up in place.

Because of buffering, a fault may only show up at a later line. The restart decision therefore has to be checked after each line, just like the abandon check. I will move the line loop into its own function, `PrintCommands`. It opens the byte source itself on each call, so every pass reads the file from the top with fresh state. It returns false when `AbandonRequested()` or `RestartNeeded()` is set. `RunCommandFile` then loops: call `Restart()` if a restart is pending, print the commands, call `FinishOutput()`, and go round again while `RestartNeeded()` holds. I could instead rewind inside `PrinterOutput`, but it does not own the command source. Re-reading the file at this level keeps the parsing in one place. A missing file still just gives an empty pass, as before.

`FinishOutput()` now runs before `status.Remove()`, and `SendWaitingOutput()` is no longer called here. I need to confirm that `FinishOutput()` drains the waiting output and answers faults the way that call did. `ClearAbandonRequested()` is called once, before the loop. An abandon in any pass should end the run, but I have to check that `RestartNeeded()` cannot also be true then, or the loop would go round again. `PrinterOutput` needs the restart pair and a constructor that takes the Esc watcher. The fault prompt probably uses the new `detail` argument of `ShowMessageBox` to say more about the fault.

Tests should pin down four things. First, a fault whose retry needs a new job makes the printer receive the complete listing a second time, starting from the first line. Second, an abandon raised at a later line ends the run with no further pass. Third, the status window is removed only after the last byte has been taken. Fourth, a run with no faults still sends the listing exactly once.